Today the command-line tool and the Fleet View window each build clock jobs and turn their results into output in their own way. The CLI carries a per-command switch for checking files, making jobs, and formatting JSON, table rows and dry-run text. Per-command knowledge is spread out, and the two front ends can drift apart. Each command's preparation, jobs and results should be described once, in the client layer, and both front ends should use that shared description.

This CLI output header declares ClockJson, StatusJson, TerminalText, DryRunText, StatusHeader and StatusRow next to the scan-specific helpers. The CLI runner switches on inv_.command in CheckFiles and MakeJob, keeps a FirmwareImageSummary, and works out dump paths and network fields itself. Fleet View has its own LogLines adapter and its own job-making callback. Because the status table and JSON formatting live in the CLI, a job cannot describe its own result. Any new command has to be threaded through several switches.

I'm moving result rendering onto the jobs themselves through ClockJob::Result, Text and StatusRead. Command preparation goes into a command catalogue entry with a PreparedCommand and MakeJobs, so both front ends share it. The status and clock JSON, TerminalText and DryRunText helpers go out of this header. It includes the client results header instead, where those helpers probably now live, since the runner still calls TerminalText. Only these pieces stay here: the CSV header, JsonLine, ScanCsvRecord, Table, ScanHeader and ScanRow, the scan ones because a scan has no catalogue entry (entry_ is null for it). I also need to replace the Set-only dry-run check with the entry's dryRunAsksClock flag, and update every caller of the removed declarations. Tests should check that status JSON lines, status table rows and dry-run text come out byte-for-byte as before, and that ScanCsvRecord still escapes control characters only in terminal mode.